Today the ranked scene list and the bitrate finder's chart open in a separate window, away from the pictures they explain. The strip of scanned scenes also gives no sign of which settings it was measured at. That is misleading once the bitrate, height limit or encoder has changed. The list and chart should sit beside the pictures and be shown or hidden with "Szenenliste". The strip should carry a title naming the settings it was scanned at, such as "Szenen bei 2.0 Mbit/s". During a run, the progress should say what happens when the settings have changed meanwhile.

At the moment ScanPanel owns a ScanResultsWindow, a window of its own that resultsWindow() hands out and openResults() raises. The finder's result opens it whenever the result carries an mbps value. The outcome row has one label and the list button, and nothing tells the user what the strip was scanned at. Once the model's mbps, maxHeight or encoder changes, the strip still looks as if it describes the current comparison.

I'll replace the window with a ScanResultsPanel, hidden at first and exposed through resultsPanel() so the window can place it beside the pictures. Its shownChanged signal keeps listButton_ checked in step. I'll only show it on a new finder result while scans_ is running, so a result set from outside doesn't pop the panel open. I'll also drop the mbps condition, so a run that reached nothing still shows its result. Reopening a separate window is what the code suggests, but docking keeps the chart next to the frames it refers to.

For the title I'll add stripTitle_ and a public stripTitle(), for example "Szenen bei 2.0 Mbit/s", built by a settingsText helper. That helper appends the height limit and the encoder setting only when they differ from the comparison's, using ViewTexts::heightLimit ("Quelle" for 0) and EncoderCatalogue::settingText. It is empty without scenes. showStrip() replaces openResults(). It runs on scenesChanged and on each settings change, where it greys the strip and also refreshes the progress. A new runNotice_ label says the run finishes at its own settings and the comparison follows. The strip also tracks secondsChanged for the current scene. Tests should pin the title's wording, the accessible list naming, the button/panel sync, and that an externally set result doesn't show the panel.